In anchor_rows, each posting entry's anchor side is built by jumping from the entry back to its class's profile, so reads land far apart and entries of dead texts are still built. Each class should instead fill its own entries' sides in one pass over its statements. That needs a way to find, per statement, its entry in the posting lists, with a test to pin it down.

Today anchor_rows builds the posting lists, computes skeleton windows per class, and then builds entry_sides entry by entry with parallel_build. Each entry looks up its class's profile and windows. Those lookups scatter across memory, and entries of texts that are not live get sides anyway. Turning it around, so each class walks its own statements and writes into its entries, only works if a statement can find where its entry landed. build_posting_lists already knows that index while it scatters (next[ids[s]]++), so I have it record the index into a caller-supplied places span, indexed through a per-class base. Searching the lists afterwards would cost far more. The two-argument form stays and forwards empty spans, so existing callers keep their behaviour. window_base moves ahead of the build so it can serve as class_base.

The test should show that the lists do not change, meaning placed.offsets matches the plain build. It should also show that every statement's place is in range and points at an entry whose class_id and pos are that statement's own. The pos check only holds while positions fit saturate_u16.